When the converter component turns a tagged file into an MP3 or WAV, the output loses the input's tags and cover, or keeps only what the media libraries happened to write. The command-line tool can already carry tags across, but the component cannot. Users want an opt-in component setting that keeps each finished task's input tags and cover in its output. Whatever cannot be kept should be logged, and a write that fails half way should fail the task.

Today a task's output holds only what the engine wrote. The command-line path already calls CarryTags on a finished conversion, so the logic exists. The component, though, never remembers the file names given to AddInput and AddOutput, so it has nothing to hand that routine. I'll store InputName and OutputName on the task and add a CarryTags_ atomic with its getter and setter. It is atomic because it is read on whichever thread a task ends on, as each task ends, while a caller may set it from elsewhere. The carry step runs in the terminate path just before TriggerTerminate. Doing it there means OnTerminate only reports a file that is already complete, and a failure can still turn the task into an error before anyone sees it finished.

Edge cases: the step only runs for a task that finished without error, and non-local names such as URLs just produce a log note. A failed write clears Finished, sets ErrorOccurred and ErrorMessage, and logs at error level. The free CarryTags moves into a tagcarry namespace, so the CLI call changes too. The test should convert FLAC and Matroska inputs to MP3 and WAV, and expect TITLE and ARTIST only when the setting is on.